The project properties dialog and the options dialog each build the same layout by hand: a selector tree beside a stack of pages in a splitter, with OK and Cancel beneath. The duplicate code can drift apart. Both dialogs should share one layout so they stay consistent.

Right now the TfrmDLGProjectProperties constructor builds its own QSplitter holding selector_ and pages_, with stretch factor 1 on the pages side. It puts that splitter into a QVBoxLayout with stretch 1 and adds OkCancelButtons below. TfrmDLGOptions repeats those same steps with its tree and pages. I want one helper beside OkCancelButtons in the shared dialog code, taking the dialog, the selector tree and the pages stack, declared in the header with forward declarations for QTreeWidget and QStackedWidget. Each constructor then calls it once. Since the helper creates the splitter, this file no longer needs to include QSplitter.

The helper must parent the splitter and layout to the dialog, just as `this` did before, so ownership does not change. It should be called after the selector's current item is set, as both constructors already do, so the first page shows. A test should check that both dialogs still have a splitter with the tree first and the pages second, and working OKButton and CancelButton.